On the second layout of the settings dialogs, the picture item shows a fixed image file ("DlgImg.jpg") recorded into the item, not the add-on's own dialog picture. The terrain and add-on settings dialogs have the same flaw. The picture should be the add-on's dialog picture from the library, drawn into whichever user item is being updated, so every second-layout dialog looks right.

Today the frame's Update handler checks that the layout is not the first one and that the item is SettingsItemPicture. It then calls DrawSettingsPicture with the dialog id and item. That call records a drawing of "picture DlgImg.jpg" into the user item. It ignores the DGMessageData that the update message already carries. So the picture is a hard-coded file, not the add-on's picture found in the library. The fix is to have DrawSettingsPicture take the update data itself and pass it on as DGUserUpdateData. The picture is then drawn into the rectangle being updated, using the lib part index looked up by DialogPictureName.

Once the update record carries the target item, the dialogId and item parameters are redundant. I'm dropping them from the declaration instead of keeping them unused. That means changing the callers too: the frame's Update here, and the Update handlers in the terrain and add-on settings dialogs, which stop naming the dialogId. I still need to check what happens when the library picture is missing and the lookup fails. A test should confirm that the picture draws on the second layout only, and never on the first.